The hidden socket window is top-level, so any program can post it the test-exception message or a fake close notification. Today a stray WM_TRIGGER_EXCEPTION raises an exception whose handler may abort the connection. A forged FD_CLOSE ends a live session. Only the socket's own test requests and real peer closes should have these effects. Tests need a supported way to request the test exception.

Right now WndProc throws "Test exception in AsyncSocket" on any WM_TRIGGER_EXCEPTION, whatever lParam holds. The tests post it raw with lParam 0. The close-later and free-later messages already carry postToken_ in lParam so that outside posts can be told apart. I'll give the test message the same treatment: a public PostTestException posts with postToken_, WndProc throws only when lParam matches, and it returns 0 otherwise. The tests switch from raw PostMessageA to client.PostTestException(), and I'll widen the member comment on postToken_ to name the third message.

HandleFdClose is the other gap. After the receive loop it reports the session closed and calls Close without checking that WinSock really saw the peer end. I'll add PeerEnded, which does a one-byte MSG_PEEK recv. A live, empty connection answers would-block. An ended one returns 0 or an error. Data still queued also returns success, so I treat that as the end, since I can't tell it apart. A test should confirm that a posted FD_CLOSE on a live connection leaves it open.